The serial-flash header has drifted. It still declares small helpers for register bits and single-byte serial-flash steps that probably nothing calls anymore, so readers will assume they are part of the working API. The comment on the page-program loop is also stale: it talks about shared writers and a "bit-write spelling" and never says what state the caller must set up first. Several trailing comments are out of formatter alignment too. I want the unused surface gone, the page-program contract stated accurately, and the formatting consistent so later diffs stay clean.

The header declares set_register_bit and clear_register_bit. They are inline wrappers that turn LibUsb_EnableAsicRegisterBit and LibUsb_DisableAsicRegisterBit into bools. It also declares sf_manual_mode, sf_chip_select, sf_send and sf_receive, whose bodies sit beside sf_program_pages and write sfModeAddr and sfCSAddr or run a Sequence. The flash sequences now seem to be built directly on Sequence, so these helpers are probably dead. Before I delete them I still need to search the project for callers, tests included. If a caller remains, it would have to move to Sequence or the LibUsb calls instead.

I am removing the helpers rather than keeping them "for later". They repeat what Sequence already does, and keeping them invites a second, inconsistent way of byte-banging the flash. With them gone, the comment on sf_program_pages has to carry the contract. The caller must already have removed write protection, erased, and put the controller in manual mode. The function then programs `length` bytes page by page: write enable, 0x02, the address, then data up to the next 256-byte boundary, waiting for each page before the next. It returns false at the first failed transfer. The old comment's reference to the bit-write spelling no longer means anything, so it goes. The body still rejects a negative length, and a null data pointer with a positive length, and I am not changing that.

The rest is a formatting pass over the RomInfoRow comments here and over the matching alignment drift in the emulator and test code, plus moving the emulator's kernel-driver rebinding from replug into reenumerate. The formatting changes no behaviour. A test should pin the page boundaries. A write that starts mid-page should be split at the 256-byte boundary. A zero-length call should succeed without sending any program command. A transfer failure partway through should stop further pages and return false.